UTF-8 validation is done two different ways in the project. The class token code has its own hand-written decoder that treats a malformed sequence as one character made of its maximal invalid subpart. The emitter instead relies on ICU's U8_NEXT macro to find the first invalid byte. The two can disagree on where a malformed character ends or what counts as well-formed, and the emitter drags in an ICU dependency just for this check. I want one shared UTF-8 decoding behaviour used consistently in both places.

Right now the class token file defines its own Utf8Char struct and decode_utf8 in an anonymous namespace. It checks the lead byte and narrows the allowed range of the second byte, so overlong forms, surrogates and code points above U+10FFFF are rejected. On a malformed sequence it reports a length equal to the maximal invalid subpart, and utf16_length counts one unit for it. Separately, emit's first_invalid_utf8 walks the bytes with U8_NEXT and returns the offset where the result is negative. Both answer the same question with different code, which is how drift between them starts.

I'm moving the decoder as it stands into a shared text/utf8 header under the tolv::text namespace. The class token file will pull in Utf8Char and decode_utf8 with using declarations, so the call sites there stay the same. first_invalid_utf8 then steps by c.length and returns i at the first character that is not valid, and the ICU include and <cstdint> can go from emit. I'm keeping the hand-written decoder rather than moving class tokens onto ICU. It already encodes the maximal-subpart rule and the UTF-16 length the class token code relies on, and reproducing that with ICU macros would be awkward. I still need to check whether anything else uses ICU before dropping it from the build.

Tests should cover overlong forms such as C0 80 and E0 80 80, surrogates at ED A0 80, F4 90 80 80 above U+10FFFF, a stray continuation byte, and a sequence cut short at the end of the text. The emitter should report the offset of the lead byte of each bad sequence. The class token tests should show their character counts and UTF-16 lengths are unchanged.